When the last entry of a node already sits on the last possible frame (INT32_MAX), inserting or appending another entry puts a second entry on that same frame. Entries must not share a frame, so this should fail with an error and leave the document exactly as it was.

Today, a new entry after the last one is placed a step later, clamped so it cannot pass INT32_MAX. The first append after an entry at INT32_MAX - 3 correctly stops on INT32_MAX, and doc.Frames stays INT32_MAX. But a further InsertEntry after that entry clamps onto INT32_MAX again. The node then holds two entries on one frame, which breaks frame ordering. The existing test even expects that duplicate. Letting the document grow past the frame range is not possible, and squeezing the entry in somewhere earlier would silently change what the user asked for. So the right answer is to refuse with Error.

The refusal has to be decided before anything changes: no entry added, no Frames update, nothing half-done. The check probably belongs in the shared path that both InsertEntry and AppendEntry use. The test should keep the first append landing on INT32_MAX. It should then capture ToText(), expect both InsertEntry(0, 1) and AppendEntry(0) to throw Error, and check that the node still has 2 entries and the text is unchanged.